Some headers declare helpers that only their own source file uses: the name-field label function, the non-printing character replacement, and the routing-graph string renderer. The public surface should be just the real entry points, so these internals can change freely, and tests should check behaviour through those entry points.

`renderNameFieldLabel` is declared in the diff header and defined after this file's anonymous namespace closes, so it has external linkage. It is probably only called from the text and JSON rendering here, but I still need to grep for other callers, because any left would fail to compile. I will move the definition, with its comment, into the anonymous namespace just above `collectTextLines`. That keeps it declared before every use in the file, and leaving it at the end of the namespace might not. Then I drop the header declaration. I keep the switch with its fallback `return ""` unchanged.

The same cleanup removes `replaceNonPrinting` and `renderRoutingGraph` from their headers. Their behaviour moves into the comments of `decodeNameFields` and `writeRoutingGraphOfFile`. The old test called `replaceNonPrinting` directly, so it has to be rewritten through `decode`. The new test should cover each byte from 1 to 255 in all three fields. Only 0x20..0x7E stays as itself and everything else shows as "`". 0x15 shows as "/" in the Quick Key names. 0x0D ends the first two names, so it is tried only in the Quick Keys. Zero is left out because 0x00 bytes are skipped.